The heaviest-frame benchmark runs its headless and windowed measurements as two separate benchmark sessions in one process. Command-line flags are parsed twice, the results come out as two separate reports instead of one, and an output file is probably overwritten by the windowed pass. If the headless pass fails, the windowed cases never run. I want one session that reports every case (headless batched, plus windowed batched and unbatched when a display is available) in a single table or output file. Each case should run regardless of the others, and the usual benchmark flags should behave normally.

Right now `main` calls `Run(true, ...)` and then, only if the first call returned 0 and `DISPLAY` is non-empty, `Run(false, ...)`. Each `Run` does the full platform setup: `PlatformInit` with a fake clock, a fixed seed and an optional trace from `PARVANE_BENCH_TRACE`, then `OpenDisplay`, `LoadMedia` and `SetBlend(3)`. It then clears the registered benchmarks, registers a single benchmark named "HeaviestFrame/headless" or "HeaviestFrame/window", and calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`.

So the library is initialized twice and runs twice. The first `Initialize` strips the benchmark flags from argv, so the second one sees a reduced argument list. The reporter is also set up twice. Console output splits into two tables, and `--benchmark_out` is probably written once per pass, so the file ends up holding only the windowed results. This comes from the platform lifetime being tied to a whole pass and not to a single case.

I want to move the platform setup into the benchmark function itself. A new `StartPlatform(bool headless)` does the init, display, media and blend steps, and returns false after cleaning up whatever it already opened. `BM_HeaviestFrame` then takes two arguments, window and batched. It starts the platform with `state.range(0) == 0` and reads the batching switch from `state.range(1)`. `main` calls `Initialize` once and registers one "HeaviestFrame" benchmark with `ArgNames({"window", "batched"})`. It always adds the `{0, 1}` case, and adds `{1, 1}` and `{1, 0}` only when `DISPLAY` is set. This keeps the current rule that unbatched runs only with a window. I prefer this to keeping two `Run` passes and merging their output by hand, because the library already handles per-case setup and reporting.

Several details need care. Any failure in setup has to go through `SkipWithError` and leave the platform shut down. `StartPlatform` shuts down on a display or media failure, and the `NewMatch` failure path now also calls `PlatformShutdown`. At the end of the function I have to call `level.reset()` before `PlatformShutdown()`, because the level probably holds resources that belong to the platform. `SetBatching(true)` stays as the restore step. The process now always returns 0, and a failure shows up as an errored case in the report instead of an exit status. The benchmark names also change, to the form "HeaviestFrame/window:0/batched:1", so any existing `--benchmark_filter` patterns need updating. Since the platform is reinitialized for every case, the seed resets each time, which should make the cases more comparable. Other scripts that read these names or the exit code still need a look.

A test should run the binary with `--benchmark_out` and check that every expected case appears in that single file. That is only the headless case when `DISPLAY` is unset, and all three when it is set. It should also check that a setup failure shows up as a skipped case with an error message, while the remaining cases still run and report.